Our windows handle WM_APP-range messages and trust whatever wParam they carry. This covers the status panel's hand-over token and the main form's deferred activation. Any other process or window that posts the same number to our HWND can trigger a status apply or an activation. These internal messages should only take effect when our own code posted them. Foreign posts with the same ID should be ignored.

Right now StatusPanel::Attach hands StatusHandOver a callback that does PostMessageA(hwnd_, kStatusToken, token, 0). OnMessage then applies wParam as a token whenever display_ exists. TForm1 does the same with kActivateLater, posting zeros and calling OnFormActivate when constructed_ is set. Nothing tells our own posts apart from anyone else's. PostMessage needs only the HWND and a number in the WM_APP range, so a stray or foreign post is indistinguishable.

I want one shared toolkit helper, not per-window checks. PostPrivate sends the payload in wParam and puts a process-private marker in lParam, and IsPrivate checks that marker on receipt. lParam is unused in both messages today, so the payloads stay where they are. Registering messages with RegisterWindowMessage would still let others post them, so it does not solve this. The status handler still returns 0 for a rejected message, and so does the form's case. WM_SHOWDIALOG carries a pointer in lParam, and its call sites now go through an OnShowDialogMessage entry point. That function's own validation still needs a look. Tests should pin down that a post with lParam 0 or a wrong marker is ignored, and that PostPrivate's result still reaches the hand-over callback.